Today the walk records each entry's mount by the id that statx gives, which is the reusable mount id that /proc/self/mountinfo lists. That id can be handed to a new mount once the old one is gone, so it cannot reliably name a mount later on. It is also not an id that statmount accepts. On kernels that offer a never-reused unique mount id (Linux 6.8 on), the walk should record that id and note which kind it holds. Older kernels must keep working as they do now, with the reusable id.

Right now `describe` calls statx with the fields it needs plus STATX_MNT_ID. If that fails with EACCES, which happens on another user's FUSE mount without allow_other, it retries with an empty mask. It stops with ENOSYS when the answer's stx_mask lacks STATX_MNT_ID, which means a kernel older than 5.8. Otherwise it stores stx_mnt_id in `entry.status.mount`. That value is always the reusable id. So whatever later looks up the mount has to go through mountinfo and cannot use statmount, which wants the unique id.

The fix is to also ask for STATX_MNT_ID_UNIQUE. A kernel from 6.8 on then fills stx_mnt_id with the unique id and sets that bit in the mask. An older kernel ignores the request and answers with STATX_MNT_ID. I would rather not make a second statx call or probe the kernel version, because one request already settles it. C library headers older than 6.8 do not define the constant, so I define it as 0x4000U when it is missing. Because the two ids are not interchangeable, the record must say which one it holds. EntryStatus gains `uniqueMount`, which is set from the answer's mask. The ENOSYS check has to accept either bit, since a 6.8 kernel may report only the unique one.

The EACCES fallback asks for nothing, so there the mount still comes back by its reusable id, and `uniqueMount` stays false on that path. I am updating the comment to say so. Code that reads `mount` probably has to branch on `uniqueMount`, using statmount for unique ids and mountinfo otherwise; that still needs a look. A test should check, for every mountinfo entry, that statmount on the unique id reports the same type and super options under the listed id. It should skip when the kernel lacks unique ids or when statmount fails with ENOSYS or EPERM.